Tests that start and stop many programs on the test X display sometimes fail because a program is refused a connection with "cannot open the show window: no display", even though a display exists. Connections should succeed reliably, without retrying and waiting, so such failures stop.

The dialog fixture starts Xvfb with -displayfd, -nolisten tcp and -fbdir. It does not pass -noreset. By default Xvfb resets itself whenever its last client disconnects. A program that tries to connect during that reset can be refused. That fits the symptom: it happens while many short-lived programs come and go. The show-runner helper hides this. It runs the program once, checks for that refusal message, sleeps 500 ms and runs it again. That is slow and only makes the failure rarer. I'd rather remove the cause: start Xvfb with -noreset so it never resets between clients. Then I can delete the retry in runShow, so it again runs the program once. Any display that other tests share should probably get the same flag, and that still needs a look.

When the GL test context cannot open a window, it currently prints only a generic hint. Adding platformError() to that message shows the real reason, which helps if a refusal ever comes back. To pin this down, a test should start several show programs one after another on the same display and check that every run gets a display on its first try.